The names list window does not exist yet. Users cannot pick a person from the current names file to fill person A in the natal window, or person B in the second data set window. They also cannot keep their place in the list with "Lock list" across reloads. The window and its shared state are wanted.

Today the people state holds only NamesListStale for the names file. There is nowhere to keep the loaded records or the list's lock and position. The new names window needs that data shared. The time-zone picker, record saving and reopening the window also touch it, so it belongs in PeopleState and not as private members of the form. I'm storing each record field in its own vector: name, date, time, AM/PM, zone, longitude, latitude and email. Each starts with one empty spare element, because the runs over the list read them.

Next to the vectors go ListLocked for "Lock list" and LockedIndex, with -1 meaning no kept position. SettingCheckbox is set while loading ticks "Lock list", so Check1_Click ignores that click. LastClickedName records the table index of the last name clicked. The input-window link and hooks have to be wired up at the same time. Tests should pin down that a reload with the lock on returns to LockedIndex. They should also check that a programmatic tick of "Lock list" does not count as a user's click.